A single-dash argument such as -q is silently taken as an ADDRESS or OUTPUT instead of being refused, so a mistyped option produces a confusing capture. It should be rejected with a clear message. A name that really begins with a dash should still be usable after --.

Right now parseArguments treats anything not starting with "--" as positional, and a lone "-" is positional too. So "-q a b" becomes three positionals and "-q a" quietly becomes two. With "-q a" that probably means a job whose address is "-q", and "-q a" slips through the positional-count checks. Users who reach for a short option get a surprising result, not an error. I will make any argument starting with a single dash, other than "-" itself, fail as an unknown option. The message points at the fix, because after the existing "--" handling everything that follows is already appended to positional.

I am keeping the message in the parser rather than trying to guess short aliases. The project uses only long options, so guessing would be a new feature with no basis. A new comment above that branch explains why single-dash names land there.

The tests add "-q a b" and "-q a" to the bad list. They pin the exact error text for "-q a". They also check that "-- -page.html -out.png" parses into one job whose address is "-page.html".